Two programs that share one instrument have no way to take turns on it. One program can write a command while another is halfway through a query, and their messages interleave. Users want an exclusive lock on a link that any program can take and give back. Taking it should wait up to a chosen time while another client holds it. The lock should work the same over VXI-11, HiSLIP and a loaded VISA library. Routes that cannot lock, such as raw TCP or a VISA library without locking, should say plainly that it is not supported.

Today a link offers read, write, clear, abort and the three instrument controls readStb, trigger and remote. Each goes through a per-link mutex whose helpers are called vx_comm_lock and vx_comm_unlock. Those names are what users would naturally expect for the instrument lock. So I rename the internal helpers to vx_link_lock and vx_link_unlock, including in vx_link_finish_close, and use the vx_comm names for the public pair: vx_comm_lock(linkId, tmoMs) and vx_comm_unlock(linkId).

I copy the pattern of the existing controls. I add lock and unlock slots to TransportOps, and routes that cannot lock bind new vx_transport_nsup_lock and vx_transport_nsup_unlock stubs that return VI_ERROR_NSUP_OPER. The exported functions resolve the link through LinkCall, return VI_ERROR_CONN_LOST for a dead id, and run the op under the per-link lock with entry and result logging. A negative tmoMs returns VI_ERROR_SYSTEM_ERROR. I check that before logging entry, because the bad-argument test table expects SYS and nothing logged there.

The VISA route maps to viLock with VI_EXCLUSIVE_LOCK and viUnlock, falling back to nsup when the library lacks them. Direct USB already holds its device machine-wide from open to close, so it returns success at once regardless of the wait asked. The header has to document all of this: which status each route returns, and that a close gives back whatever the link still holds.

For tests, the VISA binding test gets the interesting case. On a library without the controls, both new calls answer not-supported. With the fixture, a second link to the same resource is refused with VI_ERROR_RSRC_LOCKED after a 100 ms wait while the first link holds the lock. Once the first link unlocks, the second link gets the lock. Closing the second link releases it, so the first link can lock again. That first link then closes still holding the lock, which exercises release-on-close. The fake-transport and dead-link tables also get rows for both new functions.